The delta-pack tests and the release tool tests each keep their own private copy of one helper. It runs the release tool, captures what it prints to stdout, and returns the exit code. The two copies are identical apart from their names (RunPrintingTool in one file, RunPrinting in the other). When one changes, for example in how stdout is flushed before capture, the other can quietly drift. I want a single shared version that both test files use, so that the tests keep checking exactly what they check today.

Right now the delta-pack test file defines a file-local RunPrintingTool. It calls ::testing::internal::CaptureStdout, runs RunReleaseTool with the given arguments, flushes stdout, stores GetCapturedStdout into the caller's string, and returns the exit code. The release tool test file defines RunPrinting with the same body. The tests depend on it in several ways. Some parse the keygen output with ParseReleaseKeys or KeygenKeys. Some parse the descriptor with ParseUpdateDescriptor. Others assert that a refused run prints nothing at all, for example the check that printed equals "" when an earlier release doesn't match its manifest, or when keygen won't overwrite an existing key.

This is plain duplication. The fflush before reading the capture matters, because without it buffered output can be missed. That detail should live in one place rather than two. The test files already share helpers in a test namespace, such as test::ReadFileBytes and test::ParsedArchive. So the natural home is a small shared support header, which I'll call halvex-pack/pack_test_support.h, declaring test::RunPrintingTool with the same signature: a vector of u16string arguments, an out std::string, and an int return. I'm keeping the name RunPrintingTool rather than RunPrinting because it says more clearly what runs. I won't make it a fixture method. Both DeltaPackTest and ReleaseToolTest use it, and it needs no fixture state.

Every call site changes its spelling only. In the delta-pack file these are the variant loop in EveryKindOfChangeAppliesBackToTheNewTree, the refusal cases, and the keygen and signed-package calls in SignedReleasesSignTheirDeltas. In the release tool file they are the keygen, sign and unsigned-package calls in TheKeygenKeyVerifiesWhatSignSigned and the keygen calls in KeygenKeepsAnExistingKeyUnlessForced. Direct RunReleaseTool calls that don't capture output stay as they are. Both files need the new include. The build also needs a source for the definition, probably a matching .cc linked into the test target. That still needs a look, as does whether the header has to pull in the declaration of RunReleaseTool.

There are a few edge cases. The shared function must capture and flush exactly as before, or the empty-output assertions could start to pass or fail for the wrong reason. Nested captures aren't a concern because each call starts and ends its own capture. The internal gtest capture API is being moved into a support file, not into production code. That means the support file must only link into test binaries.

No new test is needed. The existing assertions already pin the behaviour: exit codes, parseable keygen keys and descriptors, and empty output on refusal. If they all still pass, the helper moved without any change in behaviour.